Widget tests share one QApplication for the whole run. When a test changes global environment state, the change leaks into later tests and makes results depend on test order. After each test the environment should be put back to a known state. This must happen only after that test's worker threads have finished.

Today main() calls InitGoogleTest, builds a single QApplication and appends only the WorkerDrain listener before RUN_ALL_TESTS. Each test's worker threads get drained at test end, but nothing restores state that a test changes. Because the QApplication and the process live for the whole run, any state a test mutates carries into the next test. I'm adding an EnvironmentReset listener from the support directory. What exactly it resets still needs a look when I write it.

Order matters. gtest delivers test-end events to listeners in reverse order of registration. So I append EnvironmentReset before WorkerDrain, which lets the drain run first and the reset second. That way a worker still running can't read or rewrite the environment after it has been restored. I'll leave a short comment on this, because the ordering isn't obvious. A test should change the environment in one case and check that the next case sees the baseline again.